The client's tests have no peer that keeps sending data without ever finishing a reply. Such a peer is needed to check that a request still gives up once its overall time limit passes, rather than being held open for as long as bytes keep trickling in.

Today the fake peer accepts one connection and reads one request: the head, then Content-Length bytes of body. It then either sends a finite list of scripted chunks with a pause between them and closes, or stays silent. Neither mode covers a server that never stops sending. That case now matters because the socket waits appear to be moving from a per-call timeout to a single deadline: waitFor polls for whatever time msLeft says remains. A steady trickle would have reset a per-wait timeout forever, so only the deadline can stop it. I could script a long list of chunks, but any fixed count is a guess at how long the client will stay connected.

So I'll add a second worker mode. It accepts the connection with the same 5000 ms poll, records the request, then sends one chunk again and again, sleeping pauseMs between sends when that is positive. It stops when send fails. MSG_NOSIGNAL keeps a send to a closed peer from raising SIGPIPE and killing the test run. Once the client closes, a send or two may still succeed before the failure arrives, which is fine because the loop still ends and the worker can be joined. A test using this mode should pin down two things: the client's request fails at about its deadline instead of hanging, and the worker finishes afterwards.